When the asset-database daemon that a command launches cannot start, the command often prints only "Init failed" and drops the daemon's reason. Two cases cause this. On a slow machine the daemon may not have reported yet when the client looks, so the client launches again and the daemon's reason is lost. A daemon that takes the link and then finds it cannot serve, such as with an index it cannot open on a full disk, reports too late to be heard. The command should print the daemon's own reason in both cases.

Today `FoundStartFailure` polls the launch's `startChannel` with a zero wait. When no port is found, `WEXClientHandshake` asks it and, if it comes back empty, calls `StartDaemon` again. A daemon that is still starting has said nothing yet, so it is taken as gone. The next launch puts its channel in place of the first one's, and the first daemon's reason is never read. The fix is to wait for the verdict instead of polling. I'll add a bound, `kStartVerdictWait` of ten seconds. A daemon lets go of its channel as soon as it knows whether it can serve, so the wait only runs long in a real hang. The wait applies only when `l.looking` is set, so other callers are unaffected.

The second case is separate. The daemon publishes its port before it loads its store, so the link can succeed and the open never looks for a start failure. Then the store fails, and the daemon reports before it closes its links. `WEXClientStartFailure` should therefore fall back, when `StartFailure()` is empty, to reading `TheLink().startChannel` with a short wait of one second. By then the link has already dropped, so the reason is there or nearly there. The header comment needs to say this too.

The full-disk end-to-end test should then expect the reason on stderr: "- The asset-database daemon could not start: the asset store cannot be used: cannot open the index …" followed by "- Init failed". No note can be written on a full disk, so the channel is the only way the reason reaches the command.